The test sources aren't laid out consistently with the project's formatting style. In the view-logic test, some lines wrap early: the QVERIFY2 in the layout test, the column declaration for "expected" with its trailing comment, and several QStringList rows in the account-summary data. Other test files have the same kind of drift. Running the formatter over the tree shows differences in files nobody meant to touch, and that clutters reviews. The test sources should match what the formatter produces, with no change at all to what the tests check or report.

The view-logic test currently wraps lines at a narrower width than the formatter configuration seems to want now. The QVERIFY2 in ViewLogicTest::layout splits its message argument onto a second line. The "expected" column in accountSummary_data is broken after the opening parenthesis so that its trailing comment fits. Some QStringList rows are laid out one element per line, and two are aligned into columns by hand. The other test files show the same drift. Examples are the designated-initializer NewCustomerRequest, the chained QTest::newRow streams split across lines, and comment alignment in the keychain test. So the cause is probably a change in the formatter settings, such as a wider column limit or different bin-packing rules, which the sources were never re-run against.

I'm re-running the formatter over the test files rather than hand-editing only the lines I noticed. That keeps the result reproducible and makes the next formatter run a no-op. The column-aligned rows like "Enabled", "Square Register", … were hand-tuned, and I'm letting them go. Keeping them would need formatter-off markers, and those make the style inconsistent again. Some rows end up longer and some wrap differently, for example the keptCategory comparison and the "number in three SKUs" row in the other test.

The main thing to watch is that nothing semantic changes. The same strings, the same order of elements in each QStringList, the same row names, and the same comparisons have to survive. The "expected" comment lists payments, collect, accounting, setup, register and accounting caption, and it must still sit next to that column. I'll check that the test binaries build and pass exactly as before, with the same data rows and unchanged failure messages such as the quotePanelWidth value printed by QVERIFY2. No new test is needed, since behaviour stays the same.